The inspect tool's report depends on where it is started and says too little. A relative picture folder in the settings file is resolved against the current folder, not the saver's folder, so the same saver gives different lists depending on where the tool runs. The list even keeps paths like "Pics/a.jpg". Dropped entries give a reason but not which paths were tried. A [Pictures] section long enough to overflow the 16384-byte key-name block silently loses its tail. I want relative entries resolved from the saver folder. Each drop reason should name the paths checked, and the cut-off entries should be listed by section, in both JSON and text output.

Today the inspect test reads the JSON report and expects the PictureList to hold "Pics/a.jpg" as written. The comment says a relative folder counts from the current folder because the tool runs in the saver folder. That only passes because the fixture's Inspect helper always starts the tool with Dir.path() as its working directory. The saver itself is started by a screensaver host from some other folder, so resolving against the process's working directory is the wrong anchor. The saver folder is the only one that makes an entry mean the same thing every time.

So the expectation becomes an absolute path under the saver folder, folder plus "Pics/a.jpg", and the test has to prove the working directory no longer matters. I give Inspect an optional working-directory argument that falls back to the saver folder when empty, so existing callers keep their behaviour. Then I add a run from an "elsewhere" subfolder, naming the saver as "../My~1.scr". I plant elsewhere/Pics/decoy.jpg there. If resolution still leaned on the current folder, the decoy would show up and the list would differ. The picture list and the dropped entries from that run must match the run made inside the saver folder.

Drop reasons like "not found" or "value 0" leave the user guessing where the tool looked. Each reason gets a colon and the path or paths considered. For lost.jpg that is the saver-folder path, then the builder's sample folder (under the tool folder in this fixture). For the folder written without its separator, it is the folder path with the separator. For the music entry with value 0, it is its full path. The same dropped list is checked in both runs, so I factor the Section|Entry|Reason flattening into a static DroppedOf helper rather than copying the loop.

The bigger gap is the key-name block. Keys appear to be enumerated through a fixed 16384-byte buffer. Once a section's names overflow it, the later ones vanish without a word, and the last one that partly fits comes back as a truncated name. The new test builds 2000 addresses of 17 bytes each. One byte of the block is kept for its end, so 16383 bytes hold 910 names with their zero bytes, and the 911th is cut to the 2 bytes "ht". The picture list must stop at 910 entries, the last being entry 909. The report must then carry one cut-off record for Pictures with Count 1090 and those exact entries in order, starting with the truncated one.

That truncated name still gets processed as "ht", so it lands among the dropped entries too. Its reason says it was read cut short as "ht" by the 16384-byte key-name block, then gives the not-found paths it was tried as. For that I read BuilderFolder from the JSON rather than hard-coding it. An untouched file must report an empty cut-off array, which I add to the first test. The cut-off list is probably computed by re-reading the raw file in the settings code. It seems to live next to DroppedMediaEntries as a global list, which still needs a look.

The plain-text form has to say the same thing. The test finds the heading "Entries cut off by the 16384-byte key-name block, [Pictures] (1090):". It then takes the next 1090 non-empty lines, trimmed, and compares them to the lost names, so the text report lists every cut entry rather than a summary. The other tests, such as TextFormAndUsage, are left as they are.